A transfer cycle only gets the remote session. It does not know which kind of server it is reading, so listings from SFTP and FTP servers are read by the same rules. Names with blanks, and the control-file handling, have to behave correctly for each kind of server. The cycle therefore needs that server's listing rules alongside its session.

Today Program::remoteSession() switches on settings.serverType and returns either sftpSession or ftpSession, or nullptr for Unknown. The cycle's context holds this as a function returning a RemoteSession*, so Cycle::collegamento ends up with a session but nothing about how that server's listings should be read. The listing rules belong to the kind of server, and the same switch already decides that. So I return a small pair from remoteServer(): the session plus kSftpListing or kFtpListing. Carrying both together means they can never disagree. I prefer that to adding a second callback or a second switch inside the cycle. For Unknown the pair is empty, with a null session, which the cycle already treats as having no server.

I keep remoteSession() as a thin wrapper for existing callers. The lambda in createSessions now hands over remoteServer(). The context's function type also changes, and the cycle stores the listing policy next to session_. The test rig needs a settable policy. Tests should run awkward names, including ones with blanks, under both policies. They should also pin the control-file difference: whether scarica_ok is fetched, and what is left on the remote.